When a PDF form sets /NeedAppearances true and its text fields have no appearance streams, the imposed booklet leaves those fields blank. Their values are lost even though a viewer would show them. Readers build such appearances themselves, so the booklet should too. Each such text field's value should print inside its rectangle in Helvetica at the field's font size and colour. A single-line field shows one line centred vertically. A multi-line field shows its lines from the top. Filled forms then keep their content when they are printed as booklets.

Today build_annotated_form assembles the content of the page's wrapping form. It starts with "/Pg Do". Then, for each printed annotation, it looks up the carried object number of its appearance stream and assigns a name such as A0. It adds "q a b c d e f cm /A0 Do Q" and lists the XObject in /Resources. An annotation whose appearance doesn't map to a positive number is skipped. So a field with no appearance at all contributes nothing. The annotation reader alongside is gaining a made_appearance on printed_annotation: text lines as WinAnsi bytes, font size, colour operators and the field rectangle. It sets appearance to 0 to mean "draw made instead". This file has to act on that marker.

The cleanest approach is to draw the text directly into the page form's content, not to fabricate a new Form XObject per field. The rectangle is already in default user space, the same space the page form uses. A fresh XObject would need its own object numbers and an extra cm for nothing. So when appearance is 0, I append a draw_made block and continue before the map lookup. Order is kept, because drawn entries are handled in sequence.

draw_made wraps everything in q/Q and clips to the field rectangle with "re W n". That keeps overlong values from spilling over neighbours. It selects /QfHelv at the given size and uses the field's colour string, or "0 g" when the colour is empty. The multi-line test field's /DA carries no colour, so that default matters. I place the text two points in. For one line, the baseline sits so the letter box is centred: y0 + (h − size)/2 plus a descent of 0.22·size. For several lines, the first baseline is size below the top padding, plus the same descent. Each later line is stepped down with "0 -leading Td" at 1.15·size. These factors are approximations of Helvetica metrics, which is good enough for a reader-style appearance.

Strings need care. The bytes are WinAnsi, so anything outside printable ASCII, such as the 0x96 en dash in the UTF-16 test value, goes out as a three-digit octal escape. Parentheses and backslashes get a backslash, so "Second (line)" survives. Escaping every non-ASCII byte keeps the content stream plain ASCII. It also avoids any trouble with raw CR or LF inside a literal. I also factor the six-number matrix formatting into matrix_text, because the rectangle and Td operands need the same space-joined num_str output.

Resources change too. The font is needed only if some field was made, so I track made_text and add an inline Type1 Helvetica with WinAnsiEncoding under /Font next to /XObject. Inlining the font dictionary avoids allocating an object number. The header then wraps the combined resources string. The /Length still comes from content.size(), so it stays right.

For tests, the annotation reader's unit test pins lines, sizes and colours. Here, the booklet read-back test should pass qpdf --check on the output. It should also find "Grace Hopper", the multi-line values, the password asterisks and the UTF-16 value in extracted text. That proves the escapes, the font resource and the clipping produce readable text in the right slots.